The update-check code still uses the old "T" prefix on its type names, such as TUpdateCheck, TUpdateProgress and TDownloadKind, while other code is moving to plain names. The names should be made consistent so that readers do not meet two naming styles. Behaviour must not change.

The header declares TUpdateCheck, which implements IUpdateCheck, holds a TUpdateProgress counter and exposes it through Progress(). The leading T is an old convention that the rest of the code is dropping. HTTP types like THttpReply and THttpTimeouts, and help videos like TServerHelpVideos, are getting the same treatment. Plain UpdateCheck is a poor name for the class because the accessor function UpdateCheck() already returns IUpdateCheck&, so I am calling it ServerUpdateCheck. That name says it is the implementation that talks to the server, and it matches ServerHelpVideos. The progress struct becomes UpdateProgress and the enum becomes DownloadKind. TfiNewVer keeps its name for now, since it is a window class and probably follows a separate form-naming scheme.

This is purely a rename, so every use has to move with it: the member definitions, the static instance in the accessor, TTransferInfo::Show (renamed TransferInfo), the switch over DownloadKind, and the test fixture. After that a grep for the old names should come up empty. The existing tests should then compile and pass unchanged apart from the names. No new test is needed.